When the host runs the plugin re-entrantly during a callback, the nested run can move memory that the outer run's saved current-area state points into. After the callback returns, that restored state may refer to a stale block. The outer run must find its area again before it goes on, or it can read or write freed or moved memory.

Today CallHost copies the reentry slot's bytes, calls gCallback, and then copies the bytes back. That puts back gCurrentArea exactly as it was. But gCurrentArea probably holds a pointer derived from a handle. A nested entry that unlocks or resizes the area's block can move it, so the restored bytes can be stale. Restoring the bytes is not enough. Something has to re-derive what they point to after the copy-back. Only the caller knows how to do that, so I'm letting SetReentrySlot take an optional hook that CallHost runs after the memcpy. The hook defaults to null, so existing callers keep working. A null slot clears both the size and the hook.

The entry point registers RefindCurrentArea as the hook. It also calls RefindCurrentArea after it restores outerArea itself. FullLoad now rereads CurrentArea() after it copies each window array. Tests should cover a nested run that moves the area block during a host call, and check that the outer run sees a valid area afterwards.